Choosing "User-defined" in a button's function menu does nothing the user can see: the menu records the choice, but no dialog opens to tick modifiers and press a key. The macro and fire editors also need their input and single-key dialogs opened on the main window. Choosing User-defined should open the combination-key dialog, laid out by the current language's skin, and its confirmed result should land on the button it was opened for. That dialog must not stay open when another button's menu opens or the page changes. At most one input dialog should be open at a time.

Today the KeyFunctionMenu handles the Key_Assembly button by calling menu_.Key_AssemblyClick() and nothing more, so the window never learns that the user wants a combination key. The menu already has the fireMacroChosen signal, which MainWindow connects in BuildPages to ShowPage(5). I follow that pattern and add a combinationKeyChosen signal. The menu emits it right after Key_AssemblyClick, and MainWindow connects it to a new OpenCombinationKeyDialog slot. This keeps the menu unaware of dialogs and of the window that hosts them.

OpenCombinationKeyDialog loads the built-in skin for language_number_, falling back to a default SkinFile if that load fails. It then builds a CombinationKeyDialogView over the window, passing the language and a callback that hands a CombinationKeyResult to ButtonModel::ApplyCombination. The callback captures the buttons model by reference. The session's models outlive any dialog, so that reference holds while the dialog is up. I keep the dialog in a QPointer<SkinDialog>. A raw pointer would dangle when the dialog deletes itself on close, while a QPointer reads as null, so the checks of the form "if (combination_dialog_) close()" stay valid.

The main edge case is a result reaching the wrong button. The button model applies the combination to whichever button is selected when the user confirms. If the user opens another button's menu, or switches page and so changes key mode, while the dialog is still up, a later OK would change a button the dialog was not opened for. I close the dialog at the top of OpenFunctionMenu and in SwitchPage right after CloseMenus, and before opening a new one in OpenCombinationKeyDialog. Closing is simpler than re-targeting the dialog, and it matches what the user sees: the selection has moved on.

The macro and fire editors need the window to open their input dialogs, so MainWindow now also implements MacroDialogOpener. That adds OpenInputDialog for a MacroInputDialog model and OpenSingleKeyDialog for a SingleKeyDialog model. Each takes on_ok and on_close callbacks, moves them into the view, and shares one input_dialog_ slot. If a dialog is already open, I call Abandon on it rather than close. By then its editor has already replaced the model it points at, and a normal close might run on_close against that stale state. Abandon should drop the old dialog without firing its callbacks. I still need to check that SkinDialog::Abandon behaves that way. Every dialog reloads the skin each time it opens, so it always uses the current language.

Other files change too. The header gains QPointer members, forward-declares SkinDialog, and adds the base class. The function menu gains the signal and its emit. The screenshot tour gains a shot that clicks Key_Assembly, finds the dialog by its "Form2" object name, ticks CB_Ctrl and CB_Shift, and sends an A key press. It also draws any visible SkinDialog over the grabbed window, clipped to the dialog's mask, so the dialog shows in the picture.

A test should check that choosing User-defined opens exactly one combination dialog, and that confirming it calls ApplyCombination with the ticked modifiers and key. It should check that opening another button's menu or switching page closes the dialog, and that the closed dialog never applies its result. It should also check that opening a second input dialog abandons the first without running the first one's on_ok or on_close.